Folder words in a plain search, like "pdf in Downloads", currently look only in English-named folders under home. On systems whose user-dirs.dirs puts those folders elsewhere, as with ~/Téléchargements, the search misses the user's real files. The words should mean the folders the user actually has.

Right now PlainQuery::run turns each folder word into a root by appending that literal name to home, so "Downloads" always becomes ~/Downloads. The disk scan already resolves the user's folders from user-dirs.dirs, so search and scan disagree: on a French desktop the search hunts through an empty or stray ~/Downloads. I'll build a HomeFolders for home once per run and ask it for places.user(folder) instead of appending the name. That reuses the same resolution the scan relies on, rather than parsing user-dirs.dirs a second time here. When no folder word appears, the root stays home, as it is now.

The parser side changes along with this. "Movies" maps to XDG_VIDEOS, so "in videos" should name that folder too. A test should use a localized user-dirs.dirs with stray English folders beside the real ones and check that each phrase finds only the file in the user's actual folder.